The GDI-leak test for contour regions is unreliable. A process's first region creations leave behind GDI objects that belong to the system, not to the contour code, so the before/after object counts can differ even when nothing leaks. The test should fail only when the regions themselves leak, and should count objects the same way other GDI checks do.

Right now RegionsLeaveNoGdiObjectsBehind builds its own counter. It asks GetGuiResources for GR_GDIOBJECTS and, when Wine answers 0, probes every handle value from 1 up to 0xFFFF with GetObjectType. The baseline is taken before the process has ever made a region. So the system's own one-time objects from that first region creation land between the before and after counts and look like a leak. The image-decode scope test has the same problem with a process's first bitmaps and device contexts. I'll handle both the same way: do one throwaway round first, then take the baseline.

Here that means calling CreateContourRegion once and deleting the result right after the bitmap is built, and before the first count. I'll also swap the inline lambda for the shared test_support::LiveGdiObjects from gdi_objects.h, which probably keeps the Wine fallback, so the counting logic lives in one place. I'll leave in the existing check that a solid brush raises the count by exactly one. It proves the counter can see a new object, so the final equality really means nothing was left behind.